One global observer record currently holds two unrelated things. The first is where the observer stands: longitude, latitude, height and time zone. The second is the instant being displayed: the current JD, the year, the sidereal time, the dynamical time and the frame of date. The Sun and Moon routines read this global on their own, so nothing in their signatures shows which of the two they actually depend on. Split these concerns so each is its own record. The Sun and Moon chart routines should take the place and the displayed instant explicitly. Results must stay the same.

Today the Sun and Moon update functions here fetch `Observer()` into a local `o`. They pass `o.dynamicJD` to `SunPosition` and `MoonPosition` and call `SunForChart()` with no arguments. In `UpdateSunMoon` they also use `o.frame.nutationObliquityRad` and `o.siderealHours` to get the Sun's true-of-date coordinates and hour angle. Inside `SunForChart` and `MoonPosition` the same global is read again. Latitude comes from it for `PlaceInSky` and `TopocentricCorrection`, and nutation and sidereal time come from it for the frame. So a single object carries both "where" and "when", and the callee's dependency on the location is invisible at the call site.

I'm splitting this into a place record and a displayed-instant record, reached through `Place()` and `Shown()`. In this file, every time-side field (`dynamicJD`, `frame`, `siderealHours`) moves to `Shown()`. `SunForChart` and `MoonPosition` now receive `Place()` and `Shown()` as arguments. The accessors are still globals, so this file could keep reading them implicitly. Passing them through instead means `MoonPosition` and `SunForChart` no longer reach for the global observer records, which makes them callable for a different place or instant later. `SetTimes` keeps its role and just forwards to `Shown().setInstantFrame`.

The `cosLatitude` and `sinLatitude` parameters of `UpdateSunAndShades` stay unused, and the comment should now point at the place and instant records rather than the old observer. `UpdateSunMoon` still computes the Sun's altitude with its own `sinLatitude` and `cosLatitude` arguments. That is a separate path, and I leave it unchanged. I drop the local `o` rather than keeping references to the two records; the accessors are cheap.

Everything that included the old observer header needs the two new headers. The ephemeris report assembly and the ecliptic path are two such places, and any other caller of `SunForChart`, `MoonPosition` or `SunRiseSet` probably also needs updating, so a project-wide search is required. A test should check numerical equivalence. For a fixed longitude, latitude, height and instant, the Sun's and Moon's RA, declination, altitude, azimuth and topocentric coordinates, and the shade grey levels, should match what they were before the split.